The "a new db-3 beside the checked ones" case in the TdbRebuild ChangeIsToldFromABadFile test should build against the current element type of the fixture's sub-database extension list. It must still copy db-2's existing files to db-3 and keep its expected result.

Today the setup lambda loops over fx::kSubDbExts as const char* and wraps each "db-2"/"db-3" prefix in std::string before appending the extension. That only compiles if the elements are C strings. The list's element type is probably moving to std::string elsewhere, which would break this test. Even where it still compiles, the explicit std::string wrapping makes the line hard to read. I will take each element by value as const std::string. That works for both char pointers and std::string elements, and it lets me write "db-2" + ext directly. An auto reference would also work, but then the prefix concatenation would fail again if the elements were C strings. A std::string_view loop variable would not allow + with a literal at all.

The behaviour stays the same. Only extensions for which a db-2 file exists get copied to db-3. The case still expects kChanged with "db-3.ent" as the reported file. That is what the test should keep pinning down. I still need to check how kSubDbExts is declared, so that copy-initialising a std::string from its elements is valid. It would not be if they were string_view, because that constructor is explicit.